The field lists of the hand-read PPP records (the PPP2 record and the legacy PPP record) describe only the kinds of their fields. They do not say how many fields a line of each record must have and may have, as the generic records can. Each record should state this, so shared line handling can judge field counts for these records too.

Today TagFieldList holds only a span of field kinds and a first field number, which defaults to 2. The generic records can work out their required and total counts from their own field descriptions, and they now report them through RequiredFields and AllFields. The hand-read lists cannot do this. Their span does not cover every field of a line: End() marks where the free texts begin. So I make the constructor take both counts explicitly instead of deriving them from the span size. Every caller then has to change, and the Wi-Fi list is one of them; its reassociation time-out after the key may be absent, so its maximum is one more than its minimum.

For PPP2 the line is a fixed kPpp2Fields, 33 fields, so the minimum and maximum are equal. The legacy line is the keyword, 23 comma-ended fields, the phone number and 5 trailing numbers. I name that sum as a constant so its makeup stays readable next to the other counts. Neither record has optional fields. A test should pin down that the PPP2 list reports 33 for both counts and the legacy PPP list reports 30 for both.